Two trash operations each open an existing trash, its `files` folder and its `info` folder on their own. One drops the record of an item that has left the trash; the other finds the trashed name of an item. Each must refuse a `files` or `info` that is really a link to a lookalike folder. The two copies of that opening already differ slightly, and a fix made in one can easily miss the other. I want one shared way of opening an existing trash, with both operations keeping today's behaviour: refusing links and giving up quietly when the trash cannot be opened.

Today `Trash::forgetTrashedItem` and `Trash::trashedNameOf` each repeat the same steps. They open the parent of the trash path with `openFolderAt(AT_FDCWD, parentOf(trash), 0)` and bail out if the descriptor is negative. They then call `openOwnFolder` for the trash folder itself, and again inside it for "files" and "info". Each holds the results in local `FileDescriptor`s. The comments above the two copies say the same thing in different words. The file already has an `OpenTrash` bundle of path, folder, files and info, which `openParts` and `openHomeTrash` return, so the three descriptors these operations need already have a home.

I plan to add a small function next to `openHomeTrash` that takes the trash path and returns an `OpenTrash`. It opens the parent, then the trash folder through `openOwnFolder`, then `files` and `info` inside it the same way, and it carries the comment about never going through a link. I could reuse `openParts` instead, but it takes an already-open folder, and here the trash folder still has to be opened from its parent and checked as the trash's own. I also need nothing made, only what already exists, so a separate opener that creates nothing fits better.

One behaviour point needs care. When the parent fails to open, the old code returns or continues directly, but the helper cannot do that for its caller. I'll have it throw `Failure{errno}`, the same exception `openOwnFolder` already uses. In `forgetTrashedItem` the catch of `Failure` is empty and the function ends right after it, so the outcome is still a quiet return. In `trashedNameOf` the try sits inside the loop over trashes, so a caught failure should still move on to the next trash. I need to confirm that the catch there really falls through to the next iteration and does not return from the function.

The third argument to `openOwnFolder` changes slightly for the files folder. It used to be the caller's `files` variable; the helper builds `joined(path, "files")`. In both callers `files` is probably exactly that join on the trash path, but I'll check where `files` is computed, so that whatever `openOwnFolder` does with that path (comparison or reporting) does not change. The rest of each function just switches from the local descriptors to `open.files` and `open.info`. In `forgetTrashedItem` I'll take the raw ints once to keep the `fstatat`, `recordedPath` and `unlinkat` calls short. The `OpenTrash` must stay alive for as long as those ints are used, which it does because it is a const local in the same try block. In `trashedNameOf` the `dup` of the files descriptor still hands `fdopendir` its own copy, so the listing's `closedir` never closes the bundle's descriptor.

Edge cases to keep in mind: the trash path's parent is missing or unreadable, the trash folder is a link, or `files` or `info` is a link to a lookalike folder. In each case both operations should do nothing rather than fail loudly. The `info` descriptor is now opened before anything is listed, just as before, so a bad `info` still stops `trashedNameOf` from reporting a name for that trash.

Tests should cover both operations. With `files` or `info` replaced by a symlink to a folder holding a matching item and record, `forgetTrashedItem` must leave the record in place and `trashedNameOf` must not return a name. With the trash folder itself a symlink, the result must be the same. With a missing parent, neither should throw. A normal trash should still have its stale record dropped and its items found under `files`.